The host test sources have drifted from the formatting the rest of the code base is meant to follow. Many lines run well past the line width, one-line function bodies and one-line switch cases sit packed together, and some `if`/`else` and loop bodies share a line with their condition. This makes the tests harder to read and review, and hides real changes among whitespace noise whenever anyone runs the formatter. The wanted outcome is every test file and the test fixture laid out in the project's house style, with no change at all to what any test does or checks.

Right now the scenario tests mix two layouts. Short helpers like `n(int)` are written with the body on the declaration line. The `reached` lambda in the leave-or-watch test packs each `case` label, its assignment and its `return` onto a single line. Long expressions run far past a sensible width: the `setHands` call with its four nested hand arrays, the `QCOMPARE` on `CMD_nextplayer`, the `ignoreMessage` regex for "played double", the bad `CMD_startgame` list, the junk list in the chaos test, and the `else if` guard on `connected` and `watching`. The fixture header and source have the same habits: `all()`, `msg()`, `drain()` and the loop inside `setHands`.

The cause is probably hand formatting that never went through the formatter, or went through it with laxer settings. Nothing here is a bug. The problem is that the next person to format any of these files gets a large unrelated reflow mixed into their real work, so I want to do the whole reflow in one pass that changes whitespace and line breaks only.

I'll apply the formatter's rules as they are and not hand-pick which lines to wrap. Doing it by hand would just make a third style. So function bodies move onto their own lines and each `case` gets its statements on separate lines. Any statement past the line width wraps, with continuation lines aligned under the opening parenthesis or brace, or indented one step when the break comes straight after an opening brace. `for` and `if` bodies that no longer fit drop to the next line. A short guarded `return` such as `if (s.bidder == seat) return ...` still fits, so it stays on one line. The `if (leave) ... else { ... }` pair is different: with an `else` present, the `if` body goes on its own line. The `names` array in the data function gets column-aligned entries. That looks odd, but it is what the formatter produces and I'll leave it.

The risky spots are where a break could change meaning. Wrapping inside a braced initializer or an argument list is harmless. String literals need a closer look. In the chat-queue test in another file, the bytes after `\xFF` are already written as separate adjacent literals. That keeps the following `C` from being read as another hex digit. Splitting them across lines keeps them separate, so the bytes stay identical. The regex passed to `ignoreMessage`, the `QByteArray("CMD_\xFE+")` entry and every expected message string have to stay byte-for-byte the same. They only move, they are never split mid-literal. The `QTest::newRow` names built from `names[m]` keep the same text because only the spacing of the array changes.

The reflow has to cover every test source plus the fixture header and implementation together. Otherwise the style stays uneven and the next formatter run shows more drift. I'm not touching the server code in this pass, and any formatter configuration the project relies on still needs a check so the settings match what I apply.

For verification, the test run should produce the same results as before. Every data row should still run under the same name, and every `ignoreMessage` should still match its warning. Re-running the formatter over the touched files should leave them unchanged. That second check shows the layout is stable, not just close.